Installing with --no-userconfig today only skips userconfig.cfg. If an earlier install added Quarvel's exec line there, the line stays and the game keeps running quarvel.cfg from it. I want --no-userconfig to take that line out and tell the player so. An install without either flag should still leave userconfig.cfg untouched.

Right now the install options hold userconfig as a plain bool. When it is false, lookAtRunners skips userconfig.cfg, so --no-userconfig and giving no flag behave the same. That means a leftover "exec quarvel.cfg" from an earlier --limits steam install cannot be removed. I am turning the option into a three-way choice, UserconfigChange, with Add and Leave and, for the flag, a value that removes. Only Add makes userconfig.cfg a runner. A classic install with no flag maps to Leave, so the file is left byte for byte. The runner helpers also move into their own config_runner unit, so the removal side can share them.

The test should write a userconfig.cfg that has a bind, blank CRLF lines and the exec line. A plain install must leave that file exactly as it was. Then an install with --overwrite --no-userconfig must exit 0, end its output with "userconfig.cfg no longer runs quarvel.cfg.", and leave only "bind x jump\r\n". So the blank lines that come before Quarvel's line go too. The round-trip test switches to the enum, and its userconfig fixtures use CRLF line ends.